Whether the keep/kept blob headers get honoured depends on each caller of the invoke-body unpacking remembering to check them itself. One entry point does this today; any other could accept those headers on plain JSON or raw-byte bodies, or quietly ignore them. Requests should be refused or resolved the same way whatever path they arrive by.

Today unpack_invoke_body only parses the body by its content type. The app's request handler then checks the keep and kept headers on its own: it refuses them unless the type is the split form, and otherwise calls resolve_kept_blobs on kept_blobs() with invoke.blobs. That rule sits outside the unpacker, so any other caller has to copy it. I'll give unpack_invoke_body two optional header views that default to empty, so existing callers still compile. When either one is non-empty, the JSON and octet-stream branches fail with the same layout sentence. After the split body is parsed, the unpacker resolves the kept blobs itself. The handler then just passes keep and kept along.

Because the malformed lambda is needed by the early branches, it moves to the top of the function. valid_blob_id can leave the kept_blobs header and live inside that file, since only the resolver uses it. In resolve_kept_blobs I'll parse the kept header once rather than twice. Tests should cover each header alone on JSON and on octet-stream, and confirm both are refused with the layout message.